Credentials that sit inside a JSON string which is itself quoted inside another JSON string are not redacted. A tool's output quoted in a transcript line escapes its quotes more than once, e.g. `\\\"api_key\\\": \\\"...\\\"`. Today only a bare quote or one escaped by a single backslash is recognised around the key and value. Any depth of escaping should be recognised, so such values are redacted like the plain cases.

The assignment-like credential scan mirrors the regex (?i)(api[_-]?key|token|secret|password)(?:\\?["'])?\s*[:=]\s*(?:\\?["'])?[A-Za-z0-9_\-./+=]{8,}. Its helper skipQuote steps over either a quote or exactly one backslash followed by a quote, and otherwise returns `pos`. With two or more backslashes the optional-quote step consumes nothing. The next character is then a backslash, which is neither white space, a separator nor a value character, so the whole candidate fails and the secret passes through. I will widen the optional part to any run of backslashes followed by a quote, i.e. \\*["'], and update the regex comment to match.

The one-pass, no-backtracking argument still has to hold. I take the maximal run of backslashes. If a quote follows it, I return just past the quote. Otherwise I return `pos` unchanged, so a stray backslash run is not consumed. That agrees with the regex: with no quote the group matches empty, and the following backslash cannot start the separator or the value, so neither version matches. Zero and one backslash behave exactly as before.

Tests should cover a doubly or triply escaped pair on both the key side and the value side being redacted. They should also confirm that the plain and single-escaped cases still work, and that backslashes not followed by a quote produce no match.